The test driver for the instrument channel cannot keep up with the reworked engine. The channel can now render only every second frame of a block, as the real processor hears it, and the voices' envelope state now lives in the voice bank rather than on each voice. Tests need to drive and check both of these cases.

Today the driver's block call renders every frame through renderFrames with no step, and it keeps only left and right buffers. Tests read a voice's amplitude envelope by casting to InstrumentVoice and calling getAmpEnvelope. The sound state is moving into VoiceBank lanes, with the sounding voices taking the first lanes. That means the voice object is probably no longer where its live envelope can be read. The channel now hands out getVoiceBank, and each InstrumentVoice has a lane, so I will read the envelope through the bank by lane and return its EnvelopeReading.

For partial hearing I will add a heardStep, default 1, and pass it on to renderFrames. Beside the samples I will keep a per-frame record of whether frame i of each block was heard (i % heardStep == 0), whose count i restarts at the start of every block. Comparisons can then skip frames that were never heard rather than reading whatever sits in the buffer there. Tests should check that heard frames match full rendering, and that restarted voices read back the attack state through the bank.